The test that checks ContractionHierarchy's refusal of broken input is hard to read: each case is wrapped in its own try/catch with ADD_FAILURE. It should compare each case's error message compactly, while still confirming that std::invalid_argument is the exception type thrown.

Today BrokenInputIsRefused runs every (build, message) pair through a try/catch. If build() returns, it records ADD_FAILURE with the expected message. If it throws std::invalid_argument, it compares what() with EXPECT_STREQ. This works, but it puts control flow inside the loop. It also ties the message check and the type check together, so any other exception type escapes the loop and stops the test at the first bad case. I want one line per case: EXPECT_EQ(error_of(build), message). That needs an error_of helper in the test file that runs the callable and returns the caught message as a string. It probably needs a marker for "nothing thrown" that can never equal a real message.

A helper that collapses errors into strings no longer proves the exception type on its own. So I keep a single EXPECT_THROW on cases[0].first() with std::invalid_argument. One case is enough to pin the type, since all cases go through the same validation path. Comparing a std::string to a const char* with EXPECT_EQ compares contents, so messages such as "The given order is not a permutation: entry 2 is 1, which occurs earlier." are still checked exactly.